When the breaking depth is under 0.005 m it shows as "0.00", and Calc still copies that into the empty depth box. The run then fails at that depth. On the next press the box already holds "0.00", so the user gets a confusing failure instead of being asked to enter a depth. The box should stay empty, and each press should give the same clear message. The breaking-point results should stay visible.

Two more things are wrong. Inside the surf zone the sheet must report the breaking-limit height. Very deep water, such as T 2 s at 350 m, must give deep-water values instead of an overflow error.

The test now in place, CopiedDepthStaysAfterAnError, records the current behaviour. With Ho = 0.001 the calculation fails, Text4 reads "0.00", the depth box also reads "0.00", and the error points at kDepthBox. So the copy happens first and the failure comes from computing at a zero depth. The copied text then stays in the box. Because copying only happens when the box is exactly empty, a second press no longer takes the default path. It trips over the "0.00" that we put there ourselves. That is the spoilt state I want to remove.

The cause is that the breaking depth is copied as rounded text without checking whether that text is a usable depth. I could try to make the later depth calculation tolerate zero. That would still leave a meaningless "0.00" in an input box. The cleaner outcome is to refuse the copy when the shown text is "0.00". The depth box stays empty, and the calculation ends with its own error kind, BreakingDepthTooSmall. Its message asks the user to enter a depth. It belongs to kDepthBox, because that is the box the user has to fill. The engine's Error enum gains a matching code, 14, so the other front ends report the same thing.

The replacement test must pin several things. The kind is BreakingDepthTooSmall and the box is kDepthBox. Text4 still shows "0.00", and Text3 is not kNoResult, so the breaking-point results stay shown. The depth box is "" and Text15 is kNoResult, so no stale depth result survives. It must also check the exact Japanese message. All of this runs in a loop over two presses, so the second press cannot drift into a different failure. I use T = 0.1 with Ho = 0.001 to keep the breaking depth well under 0.005 m.

The surf zone is the other mend. For a steep wave (Ho 4, T 6, n 100, αo 0) the onset of nonlinear shoaling can lie shoreward of the breaking point. At 5.2 m, which is inside the surf zone, the height should be the breaking limit 0.17·L0·(1 − exp(−1.5π·(h/L0)·(1 + 15·0.01^(4/3)))) with L0 = 56.21 m. That gives 3.46 m. The current code probably picks the larger linearly shoaled height because it tests the onset first. The test pins Text15 at 3.46 and also checks the breaking point, Text3 = 3.55 and Text4 = 5.36. I work these values out independently rather than reading them off the code.

Deep water is the last mend. At h/L0 around 56, e^(2kh) overflows, so waveCosech and waveCoth fault where they should return their limits of 0 and ±1. The waveLength iteration hits the same problem. Once the engine side takes those limits, T 2 s at 350 m should give L = L0 = 9.81·4/(2π) = 6.25 m and C = 3.12 m/s. The bottom orbit values should be zero, and at the surface a = H/2 = 0.50 and u = πH/T = 1.57, with H = Ho·Kr·Ks = 1.00. The test asserts each of these boxes. The wave-module tests elsewhere drop their overflow rows for waveLength, waveCosech and waveCoth accordingly, and keep the one for waveSinh.

I also need to check other places. The error-kind message test, EveryKindHasItsOwnMessage, must accept the new kind. The header comment on calc should describe the refused copy. Anything that maps engine codes to sheet errors needs a case for the new code.